Restoring deduplicated files breaks down when the shared content was edited in place after the run. Today the restore only reports "Could not determine original/untouched file", leaves every path linked to the others for good, and drops the group from the history. Groups with any restore failure are dropped as well, so they cannot be retried. When the old content is gone, each path should get its own copy of what it holds now, and any group that did not fully succeed should stay in the history so it can be tried again.

Right now, when no path holds the group's content, GroupRestore writes one kNoUntouchedFile record against the kept copy and pushes the hash onto processed_groups. The page then forgets the group, and the paths stay one file with no way back. The same push happens when restoring the kept copy from the untouched path fails, and probably also after linked-path failures. That loses the retry even though nothing was separated. The fix is to report a hash as processed only when every path that needed its own copy now has one. When the content is gone, I separate what is left instead of giving up: the kept copy first, then each linked path, each restored onto itself.

Each path that fails gets a reason-2 record of its own with the error text. One summary record goes first among the group's records. It keeps the old sentence as its prefix and then either says every path was separated or says the failed paths stay linked. The linked paths that were separated go into a RestoredGroup. The header comment and the enum note need to say all this. Tests should cover two cases: the edited-in-place group with every path separated, and the same group with one path refused a rename. They should also check that a reported fault now leaves processed_groups empty.